The test helper that runs the program frame by frame always advances time by 1/60 second per frame, as if the display were fixed at 60 Hz. Tests need to run at other frame rates, with 60 Hz staying the default for current callers, to check timing-dependent behaviour.

Today `runProgram` installs a `frameTimeOverride` lambda that counts frames, sets `quitRequested` once the count reaches `frames`, and returns `start + count / 60.0f`. The 60 is hard-coded, so every test sees a 60 Hz display. Timing-dependent logic, probably anything based on frame deltas, can't be tested at other refresh rates. I'll add a trailing `step` parameter, the seconds per frame, defaulting to `1.0f / 60.0f`. Existing calls keep their current behaviour, and it goes after `captureStderr` so that its default still applies.

I'm taking a per-frame step instead of a rate in Hz because the lambda then only multiplies and never divides. A zero or odd value therefore can't produce a division fault, though a zero step would freeze time. The lambda has to capture `step` by value. The comment should say frame n is at `start + n * step`. A test should run the program at a step other than 1/60 and check that the timing follows that step. It should also check that the default still gives exactly the old 1/60 spacing.